Each remote connection's state is kept in several places that have to be kept in step by hand. A player waiting beside the table has one entry, a seated player has another, and the admission keeps a third. The number of connected players is raised and lowered separately, and clamped so it cannot go below one. When a player moves from beside the table to a seat, his key, address and unread bytes must be copied over. These places can disagree, for example when one connection is counted twice or forgotten. Each connection should have one consistent record from arrival to removal, and the counts should always match it.

Today a connection beside the table lives in `anwaerter_`, with its socket, buffer, chat key, address and admission number. Once seated, it lives in `anschluesse_[sitz]`, while `einlass_` separately tracks who arrived when and who is still nameless. `Setzen` takes the socket, key and leftover buffer as loose arguments and copies them into the seat. It also bumps `SpielerVerbunden` itself. `Abmelden` decrements the counter, clamps it back to 1, and needs its own `wirdAbgemeldet` flag to avoid running twice. `NamenloseZahl`, `NameWartet` and `NamenloserMachtPlatz` each scan both structures. The last one even ends with a "known to the admission only" branch, which exists precisely because the three can drift apart.

I want `einlass_` to own one connection record per admission number, holding socket, address, key, buffer and `vonGegenseite`. That record travels with the number from beside the table to a seat. `Setzen` then takes a ready record, or just the number of someone already waiting, through `Eingesetzt(nr)`. A new helper, `Ankommend`, builds the record from a fresh socket in one place for both the seat path and `AnwaerterAufnehmen`. The socket used for wiring up signals is read back from `einlass_.AmSitz(sitz)`.

The alternative would be to keep both containers and patch the counter bookkeeping. That leaves the copying and double lookups in place, so I rather derive the count: `Zaehlen` sets it to one plus `einlass_.Besetzt()`. With that, the clamp disappears, and so does the manual decrement in `Abmelden`.

Order matters in a few places. In `Setzen`, `Zaehlen` must run before the check that hides the listening picture at four. In `Abmelden`, `vonGegenseite` has to be read before `SitzLeeren`, because emptying the seat probably drops the record. The double-removal guard now relies only on `Empfaenger`, and I still need to confirm that a late socket report reaches that check after the seat is the computer's. Whoever empties a seat must also recount. That is probably `SitzLeeren` or `Vergessen`, and I need to check it so the waiting-for-players picture reappears correctly. `Empfangspuffer` can no longer index a fixed array. A seat filled by a test without a socket has to get a record, which the header comment now states.

Tests should pin several things down. The connected count should match seated records after seating up to four players and after removing one, and it should never go below one. A player moved from beside the table to a seat should keep his key, address and unread "Name:" bytes in front of new data. Making room should close a waiting or a seated nameless player alike. A removal followed by a late socket report should show the box only once.